Reading a JSON string into a caller-owned std::string currently decodes it into the reader's internal scratch buffer and then copies it out. That adds an extra buffer pass and copy for every string field. The reader should be able to decode straight into the caller's string, replacing its content.

Today `Reader::string` hands back a `string_view` that stays valid only until the next string is read. Escaped content is decoded into `scratch_` through `parse_escape` and `push_code_point`, and both append only to `scratch_`. `read_string` then copies that view into its `std::string` with `assign`. So every escaped string is built once in the scratch buffer and then copied again. I'm adding a reader entry point that fills a target `std::string` directly. For that, the escape and code-point helpers need to write to a given target. `parse_escape` takes a `std::string&`, and `push_code_point` becomes static, because it touches no reader state beyond the target.

I'd rather pass the target through than swap `scratch_` with the caller's buffer, because passing it is explicit and leaves `string`'s view contract unchanged. `read_string` can then call the new method directly. The new path must clear `out` first. Plain runs without escapes should be appended as slices. Surrogate pairs, lone trailing surrogates, bad escapes and EOF must still fail exactly as before. Tests should feed the same inputs through both paths and check that they give equal output and equal errors. That includes 4-byte code points, and reusing a non-empty target string.